The batch converter still mishandles several hostile or failing cases. Names holding newlines or terminal escape sequences can confuse it or reach the terminal raw. A write that fails, whether a full device or the file size limit, is not clearly reported as a failure. Bad format options are not all refused before any work starts. An output name can clash with another output's directory. Named pipes inside a tree, images claiming billions of pixels (above the `--max-pixels` limit), outputs or a report read back as inputs, and temporary files left behind by a kill are not handled consistently. Each of these should give a predictable outcome, exit status and report record.

In `batch_run`, a worker that ends without a result is classed by its signal. SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGXFSZ count as "from outside" and give BATCH_FAILED, and anything else gives BATCH_REFUSED. A worker that simply exits, with signal_number 0, therefore lands in "refused". The support layer's writers end the process when a write fails, so a full disk or a file that outgrows RLIMIT_FSIZE is recorded as if the input were bad. That is wrong, because the input is worth trying again. I'll add the zero-signal case to the failed branch and say why in a comment next to it. The batch itself must not die of SIGXFSZ either. The parent probably has to ignore that signal so that writes fail with an error instead, which still needs a look.

Most of the work goes into the batch tests, one per hostile case. For the write failures I need the child's file size limit set without going through a shell, so I'll write a small fork/exec helper. It calls setrlimit(RLIMIT_FSIZE) in the child, discards stdout and captures stderr into a scratch file. With a 256 KiB limit, a 1000×1000 grey image must come out "failed" with status 3 and leave no partial output. With 8 KiB, a report of forty-odd records must overflow and produce "error writing the report". `/dev/full` checks the plain write error on the report, with the path in the message.

Names are the next group. Going by the test's own wording, the worker-to-parent channel probably reads lines, so a file name holding a newline plus something like "T .." or "E"/"O 0" could once pass for a protocol line. I'll move the killed-worker test into a directory named with such a newline. Its report keys then carry an escaped `\n`, so I un-escape them when mapping outcomes. I'll search the whole report for "ended by signal 9", and check only the basename of each output for a leading dot. A second test puts ESC and BEL bytes in a name. stderr must contain none of those raw bytes and must show `\x1b…\x07`. The JSON report uses `\u001b` and `\u0007`, and the newline-named file converts byte-for-byte like a single-file run.

The usage checks grow too. The format's options must be validated before the batch starts, with status 2 and nothing created under the output directory. That covers `-z` without PNG, `-z 12`, an unknown TIFF compression, `-p` with PNG, `-f gif`, unknown options (including ones grouped with `-r` or placed before `--dir`) and `-d` or `--files-from` missing a value. The one-file converter keeps status 1 for the same mistakes, and I'll pin that as well so the two paths don't drift apart.

The remaining tests each pin one rule. In a clash, in/a.ras's out/a.pgm collides with the directory out/a.pgm/ that b.ras needs. a.ras is refused with "another input has the same output name" on both runs, while b.ras goes from converted to skipped. A FIFO inside a tree is refused with "'…' is not a regular file". The default pixel limit is 268435456, so both a 131072² image and a 16400×16384 one, which is just past it, are refused, and `--max-pixels=300000000` lets the second through as "mended". An output directory and a report inside the tree are not read back as inputs. A report or output that is itself a named input is refused with status 2 before anything is written.

The last case is a temporary file left by a SIGKILL to the whole process group. The next run must remove `.zeros.pgm.*` even when the input is refused, here by `--max-pixels=1000`, because the input still owns that output name. Someone else's `.other.pgm.ABCDEF` and a sibling `out-unrelated` file must stay. If the conversion finishes before the kill, the test skips rather than failing.